Several test files each keep their own private helper for making a scratch folder under the system temporary folder, and they behave differently. Some name the folder from the process id, some use a random name. Some clean up in a destructor, while others remove the folder by hand at the end of the test, which is skipped when an assertion fails early or something throws. I want one shared scratch-folder helper that every test uses. Each folder should get a recognisable prefix, a unique name, a way to write files into it, and reliable removal however the test ends.

In the LaTeX reader tests there is a local `TempDir` class. It builds a name from a fixed "quorlat-latex" prefix, the process id and a static atomic counter. It clears any leftover folder of that name, creates the folder and stores its canonical path. It removes the folder in the destructor, ignoring errors. Its `write(name, text)` creates any missing parent folders, writes the text in binary mode and returns the full path. The catalog tests and the health-cache tests each define their own `TempFolder` on top of `mkdtemp`. The health-cache one also gives the owner full permissions back before removing the folder. The Markdown test and the real-files test skip a helper entirely: they build a pid-based path and call `remove_all` or `remove` by hand once the work is done, so any early exit leaves the folder behind.

That gives four implementations and two naming schemes for the same job. The manual cleanup is the part that actually leaks. I'll put one `TestSupport::TempFolder` in a shared test-support header and have every one of these files include it. It takes a prefix so folders stay recognisable ("quorlat-latex", "catalogs", "health-cache-test", "quorlat-md", and so on). It also needs to offer both `path()` and `write()`, because the LaTeX tests lean heavily on `write` and the bibkeys script wants the returned path.

The shared helper has to be the union of what the local versions guaranteed, not the lowest common denominator. It needs unique names even when one test holds two folders at once, as `unix` and `windows` or `outside` and `dir` do; a `mkdtemp`-style pattern covers that without a counter. `write` must create parent folders, since the LaTeX tests write "shared/defs.tex" and "paper/main.tex". The returned path should probably stay canonical as `TempDir` made it. The LaTeX reader resolves includes and checks a boundary, and the tests build expectations from `outside.path().filename()` and relative `../` paths. If the system temporary folder is reached through a symlink, a non-canonical path could change those results. The destructor also has to restore owner permissions before removing the folder. Otherwise health-cache tests that lock a folder down would leave it undeletable. I still need to check that the shared version does this.

In the LaTeX file, the change is mostly mechanical. I drop the class, bring the name in with a using-declaration, and give each construction the "quorlat-latex" prefix. That includes the `sized` and `counted` folders in the limits test and the folder holding the fifo in the special-files test. Removal must not block or fail on the fifo or on an empty subfolder. `remove_all` with an error code should cope with both, but this is worth keeping in mind. The Markdown and real-files tests switch to a const helper whose lifetime covers the whole test, and they lose their trailing removal calls. In the real-files test, the bibkeys script becomes a file inside a scratch folder rather than a loose pid-named file, and its `run` helper moves onto the shared probe runner.

The build also has to let test sources include "tests/Support/…" from the project root. The new header needs whatever it relies on (`<filesystem>`, `<fstream>`, `<unistd.h>` or `<stdlib.h>` for `mkdtemp`). The `<atomic>` and `getpid` includes left in the LaTeX test may become unused, which I should look at.

For tests, the existing suites already exercise most of the contract: nested writes, two simultaneous folders, sibling-folder escapes, permissions and fifos. A small test of the helper itself would still be worth having. It should check that two folders with the same prefix get different paths, that the folder name starts with the prefix, that `write` into a nested name creates the parents and returns a path that reads back the text, and that the folder is gone after destruction even if its permissions were removed.